Keeping unsaved work for crash recovery currently writes the whole document, source image included, on the main thread every time the keeper fires. With a large photo this stalls the editor. The recovery copy should be written in the background, so editing stays responsive, while still capturing the document exactly as it was when the keep was triggered.

Right now RecoveryKeeper::keepNow calls folder_.write with the live VeloDocument, and forget calls folder_.remove directly. The archive is built inside that write, including encodeTiff of the source bitmap, which is the expensive part. All of it runs on the UI thread. I can't simply hand the document to another thread, because the user keeps editing it. So I'll split archiving in two. The parts that are cheap to copy, meaning the adjustments, flags and background colour, are captured immediately. Image encoding and final serialization are deferred into a callable that holds a shared_ptr to the source bitmap, which is never mutated once made, only replaced. documentArchive then becomes simply calling that snapshot.

RecoveryFolder::write takes the snapshot instead of a document, and the keeper posts both writes and removes to one writer so their order holds. The failure-logged flag has to become atomic. Because saving now removes the kept copy asynchronously, the window test must wait for it rather than check right away. The folder tests need to pass document->archiveSnapshot().